TestDesktop and WebDesktop each keep their own copy of the timer bookkeeping. Each tracks pending timers by deadline and arming order, picks the earliest due timer, re-arms it one interval later, and drops a closed form's timers. The two copies can drift apart. I want one shared implementation that both desktops use, with unchanged tick ordering and unchanged catch-up behaviour for each.

Right now each desktop holds a map from Timer* to a Pending record of due, order and generation, plus an order_ counter. timerChanged arms or erases an entry. detach erases entries whose timer belongs to the form. The advance/timersDue loops repeatedly take the min_element by due, with order as the tie-break. TestDesktop uses int64 times, sets now_ to the deadline, and bumps the deadline by exactly one interval. WebDesktop uses doubles and resets a timer that fell behind to now plus an interval rather than catching up. WebDesktop's scheduleTimers also does its own min_element, comparing due only.

I'll pull all of this into a TimerSchedule class in ui/timer_schedule.h that works on double milliseconds. It gets changed(timer, now), forget(form), clear(), nextDue() and takeDue(limit[, now]). takeDue re-arms the timer before returning its deadline, timer and generation. The optional second argument is what selects WebDesktop's no-catch-up rule. TestDesktop casts its int64 clock to double and back. Those values stay exact for realistic test clocks, but that is worth keeping in mind. The handler may disable or restart the timer during tick, so takeDue must finish its bookkeeping before returning, the way the current code does. The headers swap their Pending structs for the new member. Tests should pin down FIFO order for equal deadlines, several ticks within one advance, forget on detach, and WebDesktop's skip-ahead after a long stall.